Several source files are out of step with the project's formatting style. Include lists are not sorted alphabetically, and long calls and initializers wrap at a narrower width than the configured one. Reformat them so automated format checks pass and future diffs stay clean, without changing any behavior.

In Leaving::ExitLeft, the SaveSettingsRecord call that sets report.settingsStored is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the four std::lround conversions of the WindowTwips fields go on separate lines. The formatter at the current column limit wants the call opened on its own line, the WindowPlacement initializer packed two fields per line, and the comparison with PlayerFileResult::Ok carried over to a final line. The same drift shows up elsewhere: include lists out of order, comment columns aligned too wide, short functions broken over several lines. So the cleanest fix is to run the formatter over the project and not hand-edit each site.

Nothing semantic moves. The argument order stays Height, Width, Top, Left, the rounding stays, and so does the equality test. No new test is needed. The existing build and tests, plus a clean format check, are what confirm it.